The mixer part of the options dialog is wired up by hand in several places that have to agree. Each of the four mixer views has its control ids spelled out where the views are built. Each input/output pair of lines and source lists is duplicated field by field. The view number taken from a control's tag is mapped to a slot in an array by arithmetic. The device-change handling repeats the same open/show/fill/select sequence once for input and once for output. I want each group ("Eingang", "Ausgang") described once and the two groups handled by one piece of logic, with the dialog behaving exactly as it does now.

Right now MixerView stores four loose component ids (volume, mute, switch1, switch2), and init_mixer_views builds views[0..3] by passing those ids and a line pointer in a fixed order. mixer_changed turns the tag's view bits into an index with view - 1, after checking 1..4, so the tags 1 to 4 are tied to the array order only by convention. The input and output sides each have their own MixerLine for master and source, their own SourceList, and a slot in saves. The input_device and output_device cases run the same six steps with different members. Free helpers fill_sources and show_source in the anonymous namespace do the combo refill and source selection.

The underlying problem is that nothing groups these things together. A mix-up such as view 3 paired with input_source, or a DSP-off save paired with the wrong line, compiles without complaint. I want one description per group: its source combo, its destination component type (dst_wavein or dst_speakers), and the controls of its master and source views, each with the view number from the tags. In the header I plan to add constexpr descriptions of the controls plus a MixerGroup that holds master, source, sources, the two views and its DspOffSwitches. MixerControl then has an input and an output group.

With that in place, MixerView keeps a MixerViewControls instead of four ints, and its show and apply read ids through it. In show, the lambda parameter named c has to become slot, because c now names the controls. init_mixer_views loops over both groups, building both views and resetting dsp_off. A lookup view(number) searches the groups by view number and returns nullptr when nothing matches, so the bounds check on the tag disappears and tag 0 falls out naturally. open_mixers becomes a loop over (group, mixer handle) pairs. It has to keep the current order: find_line runs only on the master, and the source only gets its mixer set. show_group and show_source become members, taking the combo id from the group's controls instead of a parameter, so the free helpers go away.

I could leave a views array and only index it through the groups. But that keeps two sources of truth for the pairing, and pairing errors are exactly what I want to rule out. Holding the controls by reference inside MixerGroup is fine because they are constexpr globals that outlive the groups.

Some edge cases need care. In keep_dsp_off_switches the loop used to go input then output, and I keep that order. The rule that clears kept when the save's mixer or line_id differs from the current source must stay. The final plays check now reads input.source and output.source. The dialog layout probably hard-codes positions for these sixteen controls, and it could be generated from the same group descriptions so the ids are listed only once. The tooltip code for the volume bar may also need to find its view through the tag, and that still needs a look.

A test should confirm that each tag 1 to 4 resolves to the expected group and view, and that other tag values give no view. It should check that changing the input device fills the input_source combo from the name table and selects entry 0. Selecting a source should set line_id, or no_line when the list is empty. Finally, DSP-off save and restore should still act per group and reset kept when the source line changes.